The calculator windows have no undo. A slip on a key, a paste, the angle-mode key or the decimal places box cannot be taken back. It should be possible to step back through recent changes to the calculator, and forward again, with Ctrl+Z and Ctrl+Shift+Z in every window kind.

Today KeyForKeyDown maps key-downs only to keypad keys, and FormKeyDown hands those keys to ClickKey. Undo and redo have no keypad key, so I want a separate keyboard mapping next to KeyForKeyDown. It returns an undo or a redo command and is the same for every window kind. It looks only at Control, Shift, Alt and Meta. Ctrl+Z exactly means undo, Ctrl+Z with Shift means redo, and anything with Alt or Meta held means neither. Keeping this as a small exported function means a test can pin those cases directly, including Alt or Meta giving nothing and a different key giving nothing.

FormKeyDown checks this mapping first and, when it gives a command, runs Undo or Redo, then clears Key. The form wraps ClickKey's work and the decimal places change in a step that records the engine state only when it actually changed. It also records when a command throws partway through. While a state is restored, the decimal places box's own change must not count as a new step.